The benchmark suite holds the usual chute design, the inclined drop and the vertical drops to time limits. It does not cover the chute designs that can be slow. One is a chute that stops early because a long, mild reach slows the flow to critical depth. The other is a design that nears critical depth step by step down a barely mild reach before it stops. Both can be reached with values the input boxes accept. Without limits on them, a slowdown in the stop path goes unnoticed. Add timed cases with stated limits, and say in the header comment what those limits are.

The header comment at the top of the benchmark file lists the limits: 0.2 ms for the three-reach chute, 0.03 ms for the inclined drop and 0.5 ms for any vertical drop, each also held to 1.5 times the build at 39a1e3c. The Calculate benchmarks feed fixed box values through the calculate helper. That helper takes a limit in milliseconds and a lambda that reports whether the run ended as expected. Every chute case now runs a design that finishes. None of them walks the path where calculateChute ends with ChuteCalculationEnd::SubcriticalChute. That path probably costs time in proportion to how far the flow travels before it stops, so it can grow without any benchmark noticing.

I want two cases. The first starts from testing::threeReachChute and changes the third reach to 17.8 km at a slope of 0.0042. That slope is mild for the example's discharge. I also adjust trajectoryStartElevation and outletElevation so the elevations stay consistent with the new slope. The flow slows to critical early in the reach, and the design should stop and name where. I give it 10 ms. Its point is that a stop answers quickly however long the reach is, so the benchmark guards against the computation walking the whole 17.8 km after it has already found the stop.

The second case is the slowest design I found by probing random designs with one hostile box at a time, keeping every value inside the boxes' accepted ranges. Its second reach is barely mild, 0.00739114 against a critical slope of about 0.0075. The flow approaches critical depth in many small steps before it stops. A user may wait up to a second for any accepted value, and I hold this case at a tenth of that, 100 ms. The values are written out in full, every chute box, so the case is fully pinned and does not drift if the example's defaults change later.

I could fold these limits into a looser general chute target. That would hide the 0.2 ms target for the normal chute, which is the figure that matters day to day. Separate named benchmarks with their own limits keep each guarantee readable. I also won't tie them to the 1.5-times comparison against 39a1e3c. Nothing I have on hand settles whether that older build behaves the same way on these stopping designs, so I keep them to absolute limits.

Both lambdas must check that the end really is SubcriticalChute. If a later change makes one of these designs complete, or fail for some other reason, the benchmark should report a wrong outcome rather than a fast time. Each case builds a ChuteShown from an empty ControlSectionView and basinGridAtLoad(), the same way as the existing chute case. Then the two benchmarks are registered next to the other Calculate entries with millisecond units, and the header comment gains a sentence giving the 10 ms and 100 ms limits.

What the tests pin down is the outcome and the time: a SubcriticalChute end within 10 ms for the long mild reach, and within 100 ms for the slowest accepted design. Whether 100 ms leaves enough margin on slower machines still needs a look once the cases run.